When the sites, extract or grab commands are run without a site list file, the settings store is read once to warn that it cannot be written and then read again to find the list. The warning should come from the same read that finds the list, and be printed once.

Today `sayIfStoreNotWritable` builds a `ProgramSettings`, calls `LoadSettings` and warns on `StoreOutcome::NotWritable`. Then `siteListPath` calls `LoadSettings` a second time and ignores its outcome. Each caller has to remember to warn first, at least when no file is named. The store is probably also asked twice to take the defaults it lacks. I will put the load-and-warn step in one file-local helper that returns the settings. `sayIfStoreNotWritable` keeps its behaviour by calling that helper. `siteListPath` gains an `err` parameter, uses the helper, and so warns itself whenever it reads the store. Its header comment needs to say so.

Callers must change with it. `sites` and `extract` drop their separate warning. In `grab` the old test was `!Proxy || !SiteList`. Without a list, `siteListPath` now warns, so grab should warn on its own only when there is no proxy and a list is named; otherwise the warning would appear twice. Tests should check that, on a store that cannot be written, sites with no file warns exactly once and sites with a file does not warn. They should also check that grab warns once in each case where it warned before.